Saving a document today can quietly lose data in several ways. If another program has changed the file since we loaded it, and the periodic check has not yet told the user, a save overwrites that other version without asking. When the document is saved as EUC or JIS, characters those encodings cannot represent are dropped with no warning. When the backup folder sits on a different file system, moving the old file into it fails, so the save fails. The save should ask before overwriting someone else's version, warn before characters are lost, and keep backups working across file systems.

Right now FileIo::Save stats the target and, if the file exists, checks only the write-protect attributes. It never compares the file's state with what we last recorded. The only record is f.fileTime, taken at load and refreshed after a save with FileTimeOf(target). CheckExternalChange compares that same time on a timer, so a save that comes before the timer fires writes over the other program's work. Mtime alone is also weak, because a coarse or restored timestamp can match while the contents differ. I want a size alongside it. DocFile gets a fileSize field, -1 when unknown. Load sets it next to fileTime, and the missing-file path clears both. A Stamp(path) helper takes both values after a save, and FileTimeOf gets an overload taking a struct stat so Save can reuse the stat it already holds. CheckExternalChange also has to store the size when it records the new time. Otherwise a user who answers No to reload would be asked again at save time about the same change.

The overwrite question only applies to existing, non-special files. It goes before the read-only and attribute prompts, so a No returns 0 without touching anything. The encoding warning goes in the same place. A scan of the document for characters the target code cannot hold reports the first one found and a count. The converter simply drops such characters, so the only honest time to ask is before writing. I use YesNoCancel there, and anything but Yes returns 0. For SJIS the scan should find nothing and ask nothing, probably. That needs a look in the unwritable helper.

For backups, ops.Rename fails with EXDEV when the backup directory is on another device. I route both the move of target into the backup name and the restore after a failed temp rename through a MoveFile helper that falls back to a copy. The temp-to-target rename stays a plain rename, because the temp file sits beside the target.

Tests should cover these cases. Saving after another writer changed the mtime or the size asks once, and No leaves the disk file intact. After No to the reload prompt, a save asks nothing. A fresh save followed by another save asks nothing, because Stamp refreshed the record. EUC and JIS saves of unmappable characters ask, and Cancel writes nothing. A backup onto a separate file system succeeds, and the restore path works when the final rename fails.